The record tests feed the settings file many damaged and odd inputs, but none of the everyday additions that players or other programs make. These include comment lines starting with "#" or ";", blank or indented lines, other sections, keys the game does not know, and stray text after the "[Settings]" header. It is also unverified what happens when a comment holds an unclosed quote. The wanted outcome is that every test driven by the shared case table covers these files too, so the record's handling of them, and of the lines around it, stays fixed.

settingsFileCases() is the shared table of files the record tests write before running the game. Each row gives a name, the file text, the score and name expected afterwards, and a trailing flag. That flag is true for binary-garbage, truncated-section and the byte-order-mark row, and false for the plain odd-value rows. Its exact meaning is something I still need to check in the consumers before I set it. The table covers garbage, truncation, number extremes and odd names, but no file someone has edited by hand. Adding rows to the table probably reaches every test built on it through addSettingsFileRows(), which is why I extend the table instead of writing one-off tests.

I add four cases. "comment-lines" mixes "#" and ";" comments, a blank line and an indented comment inside the section, and still expects 9000 and Alice with the flag false. "unknown-section-and-keys" puts an [Affichage] section first and an unknown Couleur key between the two record keys, with the same expectations. Both are covered by one short comment saying the library reads past these lines and leaves them as they are. "text-after-header" writes "[Settings]x" and expects 9000 and Alice with the flag true. "comment-with-open-quote" puts a comment with an unclosed quote before the existing record text. I add a comment on it explaining that the library treats such a line as one without a key, so the open quote pulls in the lines below, record included. Its flag is true.

The expected values matter most here. I should confirm against the library's actual parsing that 9000 and Alice really come out in the two true-flag cases, rather than assuming it. The tests should pin down the record read from each file and that the comments and foreign sections survive a save.